The demo colour database for the alias "Tovo" is written straight under its final name. If a run dies partway, a half-built file stays behind under that name, and later runs probably take it as finished. The colour lookup for the sample product (reference "CAM-0458", colour "12") then fails. The database should only appear under its real name once it is complete.

Today ensureDemoDatabase points the QSQLITE connection at fileName itself and fills it inside a transaction. On a reported failure it deletes fileName and throws EInOutError::CannotCreate. That cleanup only runs when the code reaches it. If the process is killed or crashes first, the file has already been created under its real name. SQLite will roll back the open transaction, which can leave an empty or partial database. The earlier part of the function probably treats an existing file as done (this still needs a look), so every later run keeps trusting it.

I'll build the database under a scratch name, fileName plus ".part". Before starting, I remove any stale scratch file from an earlier interrupted run. The rename into place happens only after the connection is closed and removeDatabase has run, since some platforms won't rename a file that is still open. A failed rename counts as a failure. On any failure I delete the scratch file, not fileName, so a good database that is already in place is never removed. QFile::rename won't overwrite an existing target; the early exit probably prevents that case, but it is worth checking.

A test should check that a leftover ".part" file is ignored and replaced. It should also check that a successful run leaves no ".part" file behind and produces a Tovo.db that finds colour "12" for "CAM-0458".